Continued fractions should refuse oversized input with a clear message. Today a quotient of thousands of digits, or a long decimal, starts a Euclid walk whose text grows with the input. The wanted rule: numbers of at most 5000 digits are accepted, and anything longer answers "Error: continued fractions are made of numbers of at most 5000 digits." Malformed entries in a list of quotients, for the value of a continued fraction or for Euler's brackets, should answer "Error: Invalid number input." Such entries include an empty one, a lone "-", ".", "x", "1/" or stray symbols. Valid expressions and decimals must keep working.

The continued fraction of a quotient is found by a Euclid walk, and every step is written out for the expression, the detail and the TeX form. With numbers of unbounded length, the work and the text grow far faster than the input. Other parts of the project already cap their inputs for the same reason; the Collatz start value, for example, is limited to 1000 digits. So I want one cap here: 5000 digits for the numbers a continued fraction is made of. The cap is checked on the numbers themselves, not on the raw text. That way a long decimal such as "0." followed by 5001 threes is refused too, because it turns into a fraction whose parts are at least that long. Exactly 5000 digits must still pass, so a 5000-digit repunit over itself gives "(1)", while a 5001-digit denominator is refused.

The second need is validation of quotient lists. continuedFractionValue already answers "Error: Invalid number input." for an empty list. Malformed entries probably slip through and get evaluated, with a result that is either nonsense or an error of a different shape. Every entry should go through the same number parsing the rest of the calculator uses. Expressions such as "(2^3)" stay allowed, since a list of quotients follows fraction mode: 8 and 2 give 17/2, answered as "17|2". Entries that are empty, a lone ".", "x", "1/" or strings of stray symbols must be refused with the single message. euler_brackets needs the same check, and it must still keep decimals, so {"0.5", "2"} yields "2.0".

Tests should pin the boundary on both sides of 5000 digits, both through a fraction and through a decimal. They should cover each malformed form in both functions and one accepted expression, so the check does not over-reject. The implementations of the limit and the parsing probably live in the continued fraction source, which still needs a look.